The finished poster size, its print resolution and the coarseness warning are each formatted separately in three places: the window text, the command-line report and the assembly sheet title. These copies can drift apart. All three should describe the size in the same words, from one source, and their output should stay as it is today.

Today FinishedSizeText builds the whole line in one go. That is the centimetre and inch size, the separator, the ppi (one number, or "X x Y" when the rounded values differ) and a ": the print will look coarse" or "very coarse" suffix chosen from the lower of ppiX and ppiY against kVeryCoarsePpi and kCoarsePpi. ReportFinishedSize repeats all of that with its own fixed lambda and puts a comma before the warning. AssemblySheetOf repeats only the size part. Since each caller joins the pieces differently, a single formatter can't serve them all. So I'll expose three building blocks, size, resolution and coarseness, where coarseness returns empty when the print is fine enough. FinishedSizeText then becomes a composition of those three.

The edge cases are the invalid size, which still gives empty text, and the empty coarseness string, which must not leave a stray ": " or ", ". Tests should pin the exact strings for equal and unequal ppi, and for both thresholds.